Every program that opens an OpenGL context (the app, the command-line tools, the tests) spells out its own surface format. Some copies have drifted: this frame-rendering tool asks only for 4.1 core, with no depth or stencil buffer. All of them should get the application's exact format.

Right now this main() builds a QSurfaceFormat by hand after creating the QGuiApplication. It sets version 4.1 and the core profile and hands that to a QOffscreenSurface. The app's own main, and most tests, also request an OpenGL renderable type, a 24-bit depth buffer and an 8-bit stencil buffer. So this tool probably renders in a context unlike the one users actually get. About eight places copy the same few lines, and one has already drifted, so another edit will likely miss one again. I'll put the definition in one shared helper under analysis: applicationSurfaceFormat() returns the format, and setApplicationSurfaceFormat() installs it as the default.

This tool only sets the format on its offscreen surface and never installs a default. So here I take the returned value and leave the global default alone, which keeps the rest of its setup as it is. I still need to check whether the context it creates later takes its format from the surface or from the default. The same reasoning applies to the render test suite. Programs that set the default before constructing the application switch to the installing call. A test should check that the surface this tool creates reports 4.1 core with 24 depth and 8 stencil bits, matching what the app's main installs.